Code that walks Shift-JIS text one character at a time decides by hand, in each place, whether a lead byte takes the next byte along. The checks differ slightly from place to place, and it is easy to read past the terminator or the end of a buffer. We want a single rule for a character's width that every walk uses, so that a lead byte at the very end of the text always counts as one byte.

In FontCacheStringDraw the multibyte branch tests IsShiftJisLeadByte(text + pos) and, separately, that bytes[pos + 1] is not zero before it pairs two bytes into e. That check is correct, but other walkers repeat it in their own forms. Some compare against a length, and some test the next byte for zero. The shared header already has IsShiftJisLead. I am adding ShiftJisCharWidth overloads next to it, one for zero-terminated text and one with a remaining-byte count. Here I use the zero-terminated one, because the text is a C string, and the branch takes two bytes only when the width is 2. This file now needs the text_convert header.

The behaviour in the font path should stay the same. A final lead byte falls through to the single-byte case, as it does today. The other walkers switch to the same helper. The bounded overload counts a zero byte inside the range as a trail. Tests should pin down lead ranges, half-width kana, a lone final lead, trail bytes that look like a backslash, and the bounded cases.